Threshold VAR estimation cannot include deterministic terms such as a constant or a trend in each regime's regression. Today the regressors are only the lagged values, so users who need an intercept or trend per regime cannot fit that model. The fitted model should be able to carry deterministic terms alongside the lags, report their coefficients apart from the autoregressive ones, and count them in the information criteria. This must not change results for models without deterministic terms, and the existing fixed-size kernels must keep giving exactly the same bits as the general loops.

Right now the cross-product, coefficient and residual kernels take the raw reversed series pointer plus n_oss and k. It finds an observation's regressors at rev + (n_oss - t + 1) * k and its responses just before them. The fixed-size kernels for k = 2, 3, 4 and 8 and the general loops both rely on that layout. So the regressor vector is always exactly p*k lagged values, and there is no room for a deterministic column.

The cause is that layout. A constant or a trend cannot live inside the reversed series, because each row's regressors overlap the next row's. Once deterministic columns exist, every observation needs its own row of responses followed by d + p*k regressors. I could give each kernel a second code path, but that duplicates every loop. Instead I want the kernels to take a design view that answers two questions: where are the responses of time t, and where do its regressors start. With no deterministic terms the view sits directly over the reversed series with no copy, so the existing layout and its bits stay the same. With deterministic terms the workspace builds real design rows. The kernel signatures lose rev and n_oss and take the view instead. q becomes d + p*k, with the deterministic regressors first. The fixed-size variants only cover d = 0, so select_kernels gains a d argument that defaults to 0 and falls back to the general loops otherwise.

Outside the kernels, run_passes has to get the view from the workspace and use q = d + p*k. The phi it keeps must be split: the first d*k entries go to the deterministic coefficients and the rest to the lag coefficients. It also keeps the inverted cross-product matrix. The per-regime AIC gains a penalty term for the k*d extra parameters, and the total parameter count probably needs the same adjustment, which I still need to check. The workspace carries the include setting, the trend origin, d and the design rows.

For edge cases, the kernels' blocks of two and four observations still depend only on tt and n_r, so counts 0, 1, 3, 5, 7 and 9 still exercise the leftover paths. The zero-observation case must still zero the outputs. Coefficients index responses and then regressors at y + k, so the design rows have to keep responses immediately before regressors. That is also true of the reversed view.

In this regression test I build the view once per k and p with Design::over_reversed over the same random reversed buffer. I pass it to both the fixed and general kernels and keep the bit-for-bit comparisons of cross products, coefficients, residuals, fitted values, and residuals without fitted values. The test should confirm that moving to the view changes no bits at d = 0. A separate test should probably pin the d > 0 path against the general loops and known deterministic fits.